The form keeps the lender's first payment (the DopSumm field), but the only thing done with it is to save it with the record. People often know the first payment from the lender's schedule but not the exact first rate. They want a "Подобрать ставку" button next to that field. It should find the first rate at which the built schedule's first payment equals the one typed, put that rate in, rebuild the schedule and report the result. The fields should be checked the same way the build command checks them.

Today BBGrafClick runs a long ordered chain of field checks. The missing lambda shows the message, closes the panel group, expands the panel and sets focus, then returns. Only after the chain passes does it normalise DopSumm and build the schedule. A rate fit needs exactly those checks, and copying the chain would let the two drift apart. So I am pulling the checks out into CheckedLoanFields, which returns an optional Loan::FieldValues. The message-panel-focus part becomes FieldMissing, so the fit can also use it for its own complaint about an empty first payment. The early returns inside the chain, for EProcent0 being reset to "0,00" and for the DosPlat row problem, must now return nullopt.

BBGrafClick then just unwraps the optional and otherwise behaves as before. The new BPodborClick runs the checks, requires a typed first payment, and calls into calc/RateFit. If a rate is found it writes it to EProcent0 and rebuilds before showing the message. The header gains the slot, the button pointer and the two private helpers. The control test should list BPodbor with its caption. A test should also check that a failed check still leaves the schedule untouched.